Downloads stall for up to a tenth of a second on reads even when bytes are already sitting in the connection's own buffers. Today only bytes that came with an HTTP reply head skip the wait. Any data the connection already holds should be returned at once, and the read should wait only when nothing at all is available.

Right now `read_once` asks `conn_has_pending` first. That helper answers 1 only for an HTTP connection whose parser holds bytes from the reply head. In every other case it polls the fd for up to 100 ms before calling `conn_take`. Whatever a connection layer already buffered in user space is invisible to `poll` on the raw socket. Probably that includes decrypted bytes, or any non-HTTP connection type. So the loop sleeps, or reports `nothing`, although `conn_take` could have returned data immediately. Extending `conn_has_pending` to know every layer's buffers would keep growing a second source of truth. The simpler rule is to try `conn_take` first, since it is documented as not waiting. Only on EAGAIN, EWOULDBLOCK or EINTR do I poll once and take again. After that second attempt, another EAGAIN returns `nothing`. That covers a socket that is readable but holds only a partial record.

With this, `conn_has_pending` has no callers, so I drop it and its declaration. Closed, failed and poll-error outcomes keep their meanings. A poll interrupted by EINTR still yields `nothing`.

Tests should pin down four cases. Bytes already buffered come back without any delay. An idle connection waits about 0.1 s and returns `nothing`. Data arriving during the poll is returned. End of stream gives `closed`.